When a script file that contains a NUL byte is opened in the script editor, the text is silently cut off at that byte. Saving then writes the shortened text over the file and loses everything after it. Such a file should be refused at open time, with a clear reason, the same way oversized files and files with overlong lines are refused.

LoadScriptFile reads the raw bytes and turns them into a QString with fromUtf8. It already refuses some files, such as ones with a line longer than MaxLineLength, and gives the reason through Why. The editor takes its text as a C string, so a NUL byte ends the text there. Nothing warns the user, and Save writes the cut text back over the file. I can't fix this inside the editor, and stripping or replacing the NUL would also change the file behind the user's back. Refusing is the honest choice: no real script holds a NUL, and Python rejects one in source anyway.

I'll check read.Bytes for '\0' before decoding. Checking the raw bytes means any NUL anywhere is caught, not only the first, and it sits next to the other refusals. The message reuses cannotOpen and says "it holds a NUL byte, so it is no script". The test for refused files needs a case with a NUL in the middle, so the data runs past the NUL. It should pin that exact reason.